The SHA-256 helpers that parse a published digest (64 hex digits, either case) and print one in lower case live in the command-line layer. Code outside that layer, such as the benchmark that times loading, digesting and dry-running an image, has to reach into the CLI to use them. The status codes sit inside the engine even though the CLI, device link, UI and tests all use them. The digest helpers should become ordinary engine-level utilities, and the status codes should get their own home, so each layer depends only on what it needs. Behaviour stays the same.

Today the digest helpers ParseDigest, DigestText and ImageDigest are declared under the cli directory in namespace tern::cli. The Checksum test calls cli::ParseDigest and cli::DigestText. Its InstallTest cases set m_expectedSha256 from a parsed digest and expect install to refuse a file changed by one byte, or a file that does not load, before discovery. The benchmark calls tern::cli::ImageDigest and tern::cli::InspectFile, and to do that it pulls in CheckCommand, Checksum and FileSummary from the CLI. None of these helpers does anything specific to a terminal. They hash bytes and convert between a digest and text, so their place in cli is the only reason non-CLI code depends on that layer.

I'm moving Checksum into the engine and into plain namespace tern. Keeping a forwarding header in cli would keep the wrong dependency alive and leave two names for one thing. So every caller switches to the new path and to the tern:: names. That covers the install command, the check report, the argument validator in main that checks --sha256, the benchmark, and this test. Inside namespace tern::test an unqualified ParseDigest would still resolve. I'm qualifying it as tern:: anyway so the test states where the function lives. FileSummary and the schedule-recording helpers ScheduleKept and ScheduleRecordingPort go the same way, into the engine, because the install command and benchmark use them the same way.

StatusCodes and ReaderError move out of the engine into a separate status directory. The device-link discovery worker and many tests include them without needing anything else from the engine. This change only touches include paths. The status names themselves keep their namespace, so no call sites need rewriting. FakeClock also moves from platform to the test support directory, since only tests use it.

The edge cases are the ones the test already pins down. ParseDigest accepts exactly 64 hex digits in either case and rejects anything else. DigestText always prints lower case whatever case came in, so the expected text is kAbc. An upper-cased copy of the real digest still installs with 67 writes. A one-byte change gives kExitFile with no writes. A missing file with a digest given also fails before discovery. None of these expectations should change. If one does, the move has changed behaviour rather than location.

For the test, I keep each case as it is and change only the include path and the namespace. The header's own test should include it first, so the first line becomes the new engine path. That way the header still compiles on its own at its new place. The other files that move, along with their include lines and any build lists, still need a careful check so nothing refers to the old cli or engine paths.